Reading a playbill gives too little back. A file that cannot be opened or whose header cannot be read comes back only as -1, with no cause. A file that reads but has damaged parts comes back as 1, as if it were whole. Examples of damage are overlong lines, records cut off at the end, sections out of order or never closed, and blocks shorter than they claim. Callers and users need the real failure cause, and also a count of what was dropped with the first reason, so imports and diagnostics can explain themselves.

Today ReadPlaybill and DecodePlaybill return an int. The only outcomes are 1 or the constant kPlaybillUnreadable (-1), and the list is empty on failure. The line reader quietly skips records longer than the line limit. When a length prefix runs past the file, it just jumps to the end. So damage never reaches the caller. The importer can only say "damaged — path". I'll switch both functions to return Expected<ReadWarnings> from platform/status.h and drop kPlaybillUnreadable. The failure then carries a status with its cause, such as "file too short for its header (4 bytes)". A success carries how many things were dropped and the first reason. I prefer this to adding an out-parameter or more int codes, because the Status type already carries text, and callers can rewrap it with WithText, as the importer will.

The reader needs an optional ReadWarnings pointer and a record or line counter. With those, each warning can name a place such as "record N: cut off by the end of the file at offset X". Callers that ignore the result need a (void) cast, as in the benchmarks. Tests compare against the new failure text. The fuzzer should pin down three things. First, the result fails only when the input is shorter than kPlaybillHeaderBytes. Second, any dropped count comes with a non-empty reason. Third, whatever the writer encodes decodes back with no warnings.